Closing the main window quits at once, even when work is unsaved. That work can be a changed set-up, a shape drawn in the Irregular Surface editor, or Foucault readings typed into the reduction window. An accidental close loses all of it with no warning. Before the program closes, the user should be asked about each kind of unsaved work: save it, discard it, or cancel and stay open. If a save is cancelled or fails, the program should stay open.

Right now the main window has no close handling of its own, so closing it ends the session whatever is pending. Each piece of work already has a save path. The set-up is saved by MainWindow's "Save" (onSave), the shape by the editor's onSaveShape, and the readings by the reduction window's save. But onSave and the reduction save both return void, so a caller can't tell a save that went through from a dialog the user cancelled.

The app object owns all three windows, so I'm putting the decision there in mayClose. MainWindow only takes a close guard and ignores the close event when the guard returns false. That keeps MainWindow from knowing about the editor or the reduction window. mayClose steps through a table of set-up, shape and readings. It asks only about work that is actually unsaved, returns false on Cancel, and also returns false when the save it starts doesn't report success. To support this, onSave turns into a thin wrapper over a bool saveSetup, and the reduction save gets a bool saveReadings. Both report true only after the file is written.

"Unsaved" needs defining. For the set-up, I keep a snapshot of the record taken from the defaults at construction, after a save, and after a retrieve. I compare the current record against it, and a setup that can't be read counts as changed. For readings, I snapshot every field, choice and cell when a file is opened or saved. Empty readings never count as unsaved. The editor probably already tracks its shape through hasUnsavedShape, but its onSaveShape has to return bool too, and I still need to check that. Tests should cover these cases: no prompt when nothing changed; Cancel keeping the window open; a cancelled save dialog keeping it open; Discard still asking about the next item; and a retrieve resetting the baseline.